Free functions in the OOXML report code use two naming styles: classes and their methods use lowerCamelCase (store, sheetNamed, sharedStrings, build), while the helpers in the ooxml namespace and the file-local helpers in the workbook filler start with a capital (LoadPart, ReadRelationships, FillSource and others). The mix makes the code harder to read and makes every new helper a judgement call. All free functions, both the shared ooxml ones and the file-local ones, should follow the lowerCamelCase convention. Behaviour must stay exactly as it is; this is purely a consistency cleanup.

This file builds an xlsx report from a template. A Workbook class loads the workbook part, reads its relationships and lists its sheets. A set of file-local helpers does the rest: finding a defined range, filling one data source, moving formulas and table refs when rows are inserted, asking Excel to recalculate on load, and reading the template bytes. These helpers call into the ooxml namespace (part loading and storing, relationship lookup, content types), into the xlsx formula utilities, and into sniffFormat. All of these free functions start with a capital letter, while Workbook's own methods (root, names, sheets, store, sheetNamed, sharedStrings) and TxlReportG2::build use lowerCamelCase.

There is no bug. The need is consistency: one convention for every function. I want lowerCamelCase everywhere, because most of the code, including the class methods, already uses it. Going the other way and capitalising the methods would break much more code, and it would not fit the Qt types that appear throughout. So I rename and change nothing else.

For the ooxml namespace the work spreads beyond this file. The header declarations for loadPart, storePart, saveXml, relationshipsPartOf, resolveTarget, readRelationships, findRelationship and the rest have to change together with their definitions. Internal callers must change too, for example storePart calling saveXml and readRelationships calling relationshipsPartOf and loadPart. The anonymous-namespace folderOf follows the same rule. Every consumer also has to switch. The Word document code uses readRelationships, findRelationship, contentTypeOf and sniffFormat, and its local helpers (onOffValue, setFlag, findFirstTable, wordTemplatePath) should be renamed at the same time so that module does not stay mixed. Here, the xlsx calls become rewriteFormula, expandSharedFormulas, rewriteSheetFormulas, parseRef and formatRef. The declarations of those and of sniffFormat probably live in their own headers, which need the same rename. removeRelationshipsTo, removeContentTypeOverride and makePlainMainPart follow as well.

The file-local functions are simple. findRange, followMovedRows, fillSource, requestRecalculation and readTemplate are only called within the file, so renaming each definition and its call sites is enough. Their signatures, control flow and error messages stay exactly the same.

Edge cases in a rename like this are name collisions and stale references. A lowerCamelCase free function could shadow a member or a local variable of the same name. I need to check that none of the new names clash: for example, the sheet and document locals and the Workbook::store method. Workbook::store calls ooxml::storePart with an explicit qualifier, so it still resolves to the namespace function and does not recurse. Another risk is a declaration updated in a header while some caller elsewhere still uses the old spelling. The compiler will catch that as an undefined symbol. A grep for the old capitalised names across the project, including tests, is the final check, since tests probably call some of these ooxml helpers directly.

Because behaviour does not change, no new test is needed. The existing suite should pass unchanged once its call sites use the new names. What I want confirmed is that the project builds cleanly and that the produced xlsx and docx outputs are byte-identical to what they were before.